The stair calculation sizes the stair beam's mid-span and support bars, and the tread slab bars, with the old flexural compressive strength fm. GB 50010-2002 (7.2.1) uses α1·fc for the compression block, and the αs,max limit already follows that code, so the areas rest on two different codes and can come out wrong for a given concrete grade. Bending design and the written report should use α1·fc throughout. Separately, a stored input that lies outside its allowed range still gets calculated and reported. Such a project should produce neither results nor a report.

Today `CalMidSteel` and `CalSupportSteel` each read `CQeltConcrete::GetFm(strConcreteLevel)` and use it everywhere the concrete's compressive stress enters. In the mid-span routine that covers the T-section test `fm * bf * t * (h0 - t / 2) < M`, the flange share subtracted from M in αs, the denominator `fm * bw * h0 * h0`, and the final area `fm * (xi * bw * h0 + o * t) / fy`. In the support routine it covers αs = M / (fm·b3·h0²) and As = ξ·b3·h0·fm/fy. The result is checked against `AlphaSMax`, which computes ξb from β1, Es and εcu under GB 50010-2002. So the limit comes from the 2002 code while the stress comes from the older one, and the over-reinforcement test compares numbers that do not belong together.

The fix is to replace fm with α1·fc in every bending formula. The same product is needed in this file twice, in the slab strip routine, and in the full report, where the tread slab's αs is printed. I'd rather compute it in one small const member next to `AlphaSMax` than repeat `GetAlpha1(...) * GetFc(...)` in four places. A single definition keeps the routines from drifting apart again. Swapping `GetFm` for `GetFc` alone would be wrong, because α1 drops below 1 for the higher grades. The formulas keep their shape; only the stress changes. The strict `<` in the flange test stays as it is, so a moment exactly equal to the flange capacity is still designed as a rectangular section of width bf.

This changes the numbers, not only the wording. αs, the flanged/rectangular decision, the "over-reinforced" flags (`bXLSteelBig`, `bZHZLBig`/`bZHZRBig`) and the required areas all move. Probably every grade is affected, because fm and α1·fc differ even where α1 is 1. Any saved expectations for these values will need to be refreshed.

The second problem is input. Values outside their ranges are caught when a field on the page loses focus, but a value loaded from storage never passes that check. `Calculate` currently goes straight into `CalBeamForces(0)` and the steel routines with whatever it holds. I'll make it check the limit fields first and return 0 without touching any result when one fails. The report builder refuses the same way, so a project with a bad stored value yields neither numbers nor a document. Putting the guard at the top of `Calculate`, not in each routine, keeps partial results from being written. Callers that treat 0 as failure still need a look, to confirm they don't go on and use stale fields.

Other places should follow along. The slab scheme candidates should take the already computed `TDBSteelAs`, not recompute the strip area with the beam's bar grade. The report's αs line uses the new stress too.

Tests should pin several things down. For a known grade, αs and As in the support routine must equal M/(α1·fc·b3·h0²) and ξ·b3·h0·α1·fc/fy. A moment just above and just below α1·fc·bf·t·(h0 − t/2) must flip `bFlanged`. An αs just over `AlphaSMax` must set the big flag and a zero area. A stored value one step outside any limit field must make `Calculate` return 0 and leave the earlier results unchanged.